Today the hot key's text only names letters, digits and F1–F12. Any other key, such as F13–F24, Space, the arrow and paging keys, Home, End, Insert, Delete or the keypad digits, appears as "#n", which tells the user nothing. When the tray hot key cannot be registered, the user is not told that it failed. The settings' rule for which hot key is wanted (TrayActKey, HotTrayAct) also has to live in one place that can be tested. The window's task-bar button should be hidden only when the tray can bring the window back.

At present HotKeyText builds the modifier prefix in the order Ctrl, Shift, Alt, then names the key inline. An upper-case letter or a digit becomes itself. Codes 112 to 123 become F1 to F12. Everything else becomes "#" followed by the number. That is why a Home or Space shortcut shows as "#36" or "#32". I will move the key naming into its own HotKeyName(int), so it can be tested apart from the modifiers. HotKeyText then becomes the prefix plus that name. The F range widens to 135, which gives F24. The keypad digits 0x60 to 0x69 become "Num 0" to "Num 9". A small table covers Space, PageUp, PageDown, End, Home, the four arrow keys, Insert and Delete. Any code outside all of these still falls back to "#n", for example 0xBA gives "#186".

Next is the choice of hot key. WantedHotKey returns a key only when tray_act_key is exactly 1. It returns hot_tray_act, or kDefaultHotKey when that value is 0. For any other tray_act_key value it returns nullopt, even when hot_tray_act holds a key. The header describes nullopt as the case where any registered key is given up. Returning an optional makes that difference explicit, where a 0 sentinel would leave it implicit.

For a failed registration, HotKeyFailureText builds one Japanese message from HotKeyText. It gives both likely causes: another program holds the key, or this desktop has no global keys. The rule that each key is reported once belongs to the header's HotKeyReports set. The message box and its caption belong to the window code.

TaskBarButtonHidden is true only when both task_bar and tray_available are true. Without a tray, the task-bar button is the only way back to the window, so it must stay. The tests should pin down each key name at the edges of its range: F1 and F24, Num 0 and Num 9, one table entry, and an unnamed code. They should cover the full string for a key with modifiers, such as Shift+Alt+Home, and the exact failure text. For WantedHotKey they should check default substitution, a custom key, and that a key set while tray_act_key is 0 or 2 is ignored. They should also check three of the four task-bar combinations. The header's comment listing the key codes needs updating to match.